Language files written for the first program do not cover the newer texts: the Sound Settings page's group box and column headings, the two new messages, the new message title and the pause texts. Those show up blank or missing. Any entry a file does not define should show the built-in text instead.

Today each section's start offset is a hand-written number, checked against the one before it, and the entry counts are written in twice. Raising the counts in ILanguage (controls up to 1100, 55 messages, 23 message titles, 18 texts) would break those offsets. So I will compute each start from the one before it and take the counts from ILanguage. The new entries add 3072 wide characters: five controls at 256, two messages at 512, one title at 256 and two texts at 256. I grow TableSize by exactly that, from 168960 to 172032, so the existing margin stays the same. LayoutIsConsistent then only has to check that the last section still fits.

The second problem is lookups. Entry returns null or an empty string when the file has no value. I will add a private helper, Translated(section, index, builtIn), which the getters can probably use to fall back to the DefaultLanguage text. ComposeMenuItems needs its own fallback: when the entry is missing or empty it copies the built-in item as it is, because that text already carries its shortcut, and it must not append the shortcut a second time. Tests should load a file from the first program and check three things: the new entries come back as built-in text, built-in menu items keep a single shortcut, and entries the file does define still take priority.